The Python callstack types (Callstack, CallSiteId, FunctionId, LineNumberInfo, CallstackFingerprint, Linetable) are being moved into a `python` namespace. The tests still refer to the old unqualified names and no longer build. They need to compile again and keep checking the same behaviour.

In the channel wake-up test, the memory-query case builds a `CallstackFingerprint{5, 6}`. It registers a one-frame stack made from `Callstack::from_vec`, `CallSiteId`, `FunctionId{1}` and `LineNumberInfo::bytecode_index(2)`, and sends it through `RegisterCallstackCommand` before the producers start. Once these types sit in the `python` namespace, those unqualified names stop resolving. The other test files (encoding, state thread, stress) hit the same failure, so they need the same treatment.

A `using namespace python;` or a few using-declarations at the top of each test would also work. I'd rather qualify each use with `python::`. That keeps the tests honest about where the types live and avoids pulling in names that might clash with tracker-side identifiers. The values themselves stay exactly as they are: fingerprint {5, 6}, function 1, bytecode index 2. Success is simply that the test builds and still passes with the same producer and round counts.